The closed-form test suite for the linear beam-column covers a cantilever with a tip load, a beam on an elastic foundation, a simply supported beam under a uniform load, and specified slopes. Nothing checks the axial-load term. A sign slip there, treating compression as tension or the reverse, would change every result of a wall carrying an axial load, and no test would fail. Add a check of a pinned span that carries both a lateral load and an axial load against the textbook amplification formulas. It should cover compression and tension, and behaviour on either side of the Euler load.

The closed-form tests solve simple walls through the same path users take. They build a uniform wall, set specified deflections and loads, call Solve, and compare the plot rows against formulas written in the engine's convention: x down from the top of the wall, w positive with the load, M = EI w''. Every existing case has zero axial load. The N w'' term in EI w'''' − N w'' = q is exercised only indirectly, if at all. Its sign is the easiest thing to get wrong, and a wrong sign would pass everything we have.

The classical case to test against is a pinned span of length L with a load Q at mid-span. With u = (L/2)√(|N|/EI), Timoshenko and Gere give the mid-span deflection as the plain-beam value Q L³/48EI times 3(tan u − u)/u³ in compression, or 3(u − tanh u)/u³ in tension. The moment is −Q L/4 in our convention, times tan u/u or tanh u/u. Both factors tend to one as N goes to zero. So I normalise the solver's output by the results without N and compare ratios. That way the tolerance, half a percent, is relative and makes sense for both small and large amplifications.

I use 80 increments of 6 so that mid-span falls exactly on node ni/2. EI = 1e9 and Q = 1000. Pins are zero deflection specified at nodes 0 and ni. The point load goes at ni/2, and the axial load is spread from 0 to ni with the value placed in the slot the load record uses for N. I take the field order from the existing load struct, and I still need to check that the sixth field really is the axial load, positive in tension. The Euler load is π²EI/L², computed with acos(−1).

For compression I run 0.5 and 0.9 of the Euler load. The second amplifies the result strongly, which separates a correct sign from a wrong one decisively. For tension I run 1.0 and 10 times the same magnitude; the larger one drives the deflection ratio well below one.

The sharpest check is either side of buckling. At −0.99 of the Euler load the linear solution should deflect some hundred times as much as the plain beam, so I assert a ratio above 50. At −1.01 the linear solution flips sign, so I assert a ratio below −50. If N entered with the wrong sign, both of these fail outright, as do all the compression and tension ratios. Each run also asserts that the plot has ni+1 rows, so a solver that stops early or returns an empty plot fails loudly. I guard with ASSERT_FALSE on empty before indexing, and tag each message with the ratio or N.

The header comment of the file lists the cases covered, so it gains the pinned span under an axial load. The same case belongs in the verification report's beam sections, with identical geometry so that the document and the test agree. That report shows only the −0.5 and 1.0 cases against the closed forms, because the near-Euler behaviour reads better as a test assertion than as a table row. Nothing in the engine should need to change, unless this test exposes a sign error, which is exactly what it is for.